The test fixtures can only plug a simulated handheld in on a pseudo-terminal, which works only on Linux. So every test that plugs a device in can run only where pseudo-terminals exist. We want the fixtures to plug handhelds in as ports inside the test's own process by default, so the same tests run on every platform. A few tests really need a terminal: the line settings a driver holds, links in the port-map folder, other processes. Those should still get one. On Linux, it should stay possible to run the whole suite end to end through pseudo-terminals by setting KESTRIX_TEST_LINK=pty.

Today PortMapFixture::Plug builds a sim::PtyLink directly and keeps it in a vector of PtyLink, and it hands the caller a PtyLink reference. The fixture is therefore tied to pseudo-terminals. It probably also ties every suite that derives from it. That includes the matrix runner, which builds its own PtyLink. There is now an in-process port and a sim::InProcessLink, both behind a common sim::SimLink. I want the fixture to speak only of SimLink. A small factory will choose the concrete link from a kind, either in-process or pty. The default comes from an environment check: pty only on Linux, and only when KESTRIX_TEST_LINK is "pty". Everywhere else the link is in-process, and the pty branch is compiled out off Linux.

I keep the kind as a member set before anything is plugged in. I don't want a parameter on every Plug call, because the tests that need a real terminal are whole fixtures, like the serial byte feed and the RK120 print page. A PtyPortMapFixture subclass that forces Pty in its constructor states that plainly. Callers that held PtyLink& switch to SimLink&, since Send and Turnarounds should live on the base.

Tests that unplug a handheld also need one way to do it. I'll add Pull(number). For an in-process link that is still plugged, it unplugs the port from InProcessPorts, which hangs up whoever holds it. Otherwise it deletes COM<number> from both the cdc and vcp groups in the folder. A pseudo-terminal stays open, and only its folder entry disappears. The link-model test should loop over both kinds. That pins down that every model carries an upgrade intact, splits usb-cdc into packets, and records turnarounds the same way in-process as over a pty.